The simulated board can only run clean, so nobody can rehearse shorts, overloads, stuck outputs or vanished devices without real hardware. I want a file of timed fault events that can be played on the simulated board from the command line. A bad or unreadable file should stop the program at once with a clear German message and exit status 2, before any window opens.

Today this header declares the command-line parser and the usage text. Only --help, --version and unknown options end the program early, each with a fixed status. I am adding a --sim-script DATEI option, and a broken script should fail the same way: status 2 and one line naming the file. The check has to happen in ParseKorvaCommandLine, before any display exists. The app object also needs the parsed events so it can hand them to the hardware module, and some callers start that object themselves. So instead of burying the load inside the parser, I declare one shared LoadSimScriptFile here and call it from both places. It returns false and one German error line that starts with the native-separator file name. That is why this header now includes the SimScript header.

Edge cases. A missing file and an unreadable file get different messages. A read is capped at 1 MiB, so a device file such as /dev/zero cannot be read forever, and anything over the cap is rejected. Parse errors keep the line number that CSimScript gives. Because a script only makes sense on the simulated board, --sim-script switches on --simulate in the normalized args, and the app's kValueOptions must skip its value so it is not taken as a file name. Tests should pin down that a missing file gives exit 2 with "korva: name: ..." and that a valid script yields --simulate in the args.